The code window still lays out its controls at fixed design-pixel positions. On a high-DPI or scaled display, its separator bar, script editor and drop-down menu panel come out too small and land in the wrong places compared with the rest of the workbench, which is being made to scale. The code window should follow the same design scale as the other windows, so its layout keeps its intended proportions at any display scaling, including after the window is resized.

At present, createWidgets places the separator at (0, 26, 143, 1), the editor at (0, kEditorTop, 248, 144) and the menu panel at (12, 22, 95, 89), all as raw pixels. resizeEvent then stretches the editor across the full width and from kEditorTop down to the bottom, and sets the separator to the editor's width. These are design-unit numbers, so on a scaled screen the editor's top edge no longer lines up with the scaled controls around it. The console and resource windows are being moved to the shared Scaled helper in turtle/design_scale.h, and this window needs the same treatment.

I will include that header and wrap each fixed QRect in Scaled, the same way the other windows do. The buttons inside the menu panel already go through PlacedButton with design rects, so I will leave them alone; it is probably worth checking that PlacedButton scales on its own. In resizeEvent I cannot just scale the whole rect, because the width and height come from the live widget. Only kEditorTop is a design value, so I compute the scaled top once and use it for both the y position and the height subtraction. That keeps the editor's bottom flush with the window. The std::max(0, …) clamp still covers a window shorter than the scaled top.

A test should run at a non-unit scale factor. It should check that the editor's y equals the scaled kEditorTop both after creation and after a resize, that its height is the window height minus that value, and that the separator's width follows the editor's width.